When a wallpaper PNG is smaller than the screen and has to be enlarged, the loader decodes the whole picture into memory and only then scales it. For a 2560×1600 picture shown on a 4K screen, that decoded picture is about 16 MB and sits beside the screen-sized result. Non-interlaced PNGs should be enlarged as they are read, a few rows at a time, so that peak memory stays at roughly the file plus the result, the same as already holds when a picture is reduced.

Today `decodePngScaled` takes the streaming path only when the kept part is reduced on both sides and the PNG is not interlaced. In that path an `AreaScaler` receives each row as `reader.readRow` produces it and writes straight into a kept-size picture. Every other case falls through to the branch that allocates `whole` at stored size, decodes into it, and scales afterwards. That full-size buffer is what makes enlargement costly. The JPEG decoder is getting the same treatment, and the row scalers now share a `RowScaler` interface, so I can use the bilinear row scaler for enlargement here as well.

I will keep the non-interlaced check, because interlaced rows do not arrive top to bottom and still need the whole picture. Inside it I allocate the kept picture and choose the scaler. Reduced pictures get an `AreaScaler`. Otherwise I try `BilinearRows::make`. That call may return nothing, and then I leave the scaler null so the old whole-picture branch handles it. The result only takes the kept picture once a scaler exists. The row loop then runs through the `RowScaler` pointer up to `endRow()`, so rows below the part are still never decoded.

One edge case: the bilinear scaler can fail to finish, probably because its band buffer could not be allocated. After the loop I check `done()` on the enlarging scaler and report "out of memory" rather than return a half-written picture. Tests should pin down that enlarging a PNG to 4K grows memory by no more than the file plus the result plus slack, with no decoded picture held. They should also confirm that the colours in the cover crop stay correct.